The graph wrapper reports its playback state and completion events as bare integers: kGraphStopped, kGraphPaused and kGraphRunning as int, and kEventNone, kEventComplete and kEventErrorAbort as long. A pin's direction is likewise a bare 0 or 1. Nothing prevents a caller from passing a state where an event is expected, comparing against the wrong constant, or storing an arbitrary number. We want these values strongly typed, so that mixing them up is a compile error and the signatures of GetState and WaitForCompletion say what they return. Observable behaviour must stay unchanged.

Today MediaGraph keeps its completion status in a plain long, completion_. HandleMessage sets it to kEventErrorAbort on an error message. On end of stream it moves it from kEventNone to kEventComplete, unless the seqnum matches ignoredSeqnum_. Run and Seek reset it to kEventNone. GetState writes kGraphStopped, kGraphPaused or kGraphRunning through an int pointer. It picks from the pending state if a change is in flight, else the current one, and reports stopped when stopped_ is set or the target is below PAUSED. WaitForCompletion returns long and loops while completion_ equals kEventNone until the deadline passes.

The problem is not wrong behaviour. These are untyped integer constants, so the compiler cannot tell a state from an event from any other number. GraphPin's Direction has the same weakness, with magic 0 and 1 spread through Pins, Connect, Disconnect and AddProbeSinks. I'll turn each into a scoped enum: GraphState, GraphEvent and PinDirection. I'll keep the same underlying types and numeric values: int for state, long for event with ErrorAbort still 3, and 0/1 for direction. Anything that still casts or logs the raw numbers then sees nothing different. Plain enums would be the smaller step, but they still convert to int silently and leak their names into the enclosing scope, which defeats the purpose. A typedef alone would give no checking at all.

This file's part is mechanical. Every assignment and comparison of completion_ uses GraphEvent members. GetState takes a GraphState pointer. WaitForCompletion returns GraphEvent. The GetState logic itself, with its pending-versus-current choice and the stopped_ override, stays as it is. Elsewhere, the header declarations and the completion_ member type change. Preroll and ResetToNull reset to GraphEvent::None. The pin code builds and tests PinDirection values. The C_FGraph callers in Pause, mode and IsStillRunning declare GraphState locals and compare against the enum members. mode must keep returning its own 2, 3 and 0 codes, so only the comparisons change, not the mapping. The transport's follow-up mode appears to get the same treatment with FollowUp; that is probably a separate enum I still need to check.

I also need to search for any remaining use of the old k-constants, or of the raw 1 and 0 pin directions. Any code that still passes an int or long where an enum is now expected will fail to compile, which is the point. Where a raw value really must cross a boundary, that call site needs an explicit static_cast.

Tests should pin down three things. GetState reports Paused after preroll and Running after Run. WaitForCompletion returns GraphEvent::None while rendering and Complete after end of stream. An end of stream from before a seek is still ignored. A compile-level check that an int no longer converts to GraphState would capture the intent.